Once a search or a page change starts, the user cannot stop it. They have to wait until the site answers or the request fails, and that can take a long time on a slow or stalled server. Searching, next page and previous page should each accept a stop request from the user. If the user stops a command before its exchange with the site, the command should finish with the message "搜索已停止。". The result list, the search state and the page counter must stay exactly as they were, just as they do after a failed exchange.

Today the demo-site commands searchFirstPage, showNextPage and showPreviousPage are plain functions with no parameters. The tests hold them as function pointers. The press table runs each command in turn and checks the target, the page caption and the search state. FailedExchange runs all three commands against a site that fails in one of several ways. For each command it expects exactly two status messages, the progress text first and then the failure text, and it expects the list state and the counter to be left alone. Nothing lets a caller interrupt a command once it has begun.

To support stopping, each command needs to receive a stop signal from its caller. I want std::stop_token for this rather than a shared atomic flag or a separate cancel entry point. It is standard and fits a std::jthread worker if the UI runs commands that way. A default-constructed token never reports a stop, so callers that don't care can pass {} and keep today's behaviour. The command signature becomes void(std::stop_token), and every place that stores or calls these functions changes with it. The test's Press table and the commands array in FailedExchange are two of those places. The real button handlers and whatever owns the worker thread also need a look, so that they create a stop source and wire it to the user's stop action.

A stop before the exchange is best treated as one more way an exchange fails. The user should see the same shape as the other failures: the progress status, then one final message, with no change to the list or the counter. That lets the stopped case reuse FailedExchange rather than a separate test. FailureCase gains a stopped flag, and every existing case sets it to false. In the test, a std::stop_source is created once. If the case is marked stopped, the test requests a stop before looping, so all three commands receive an already-stopped token.

The stopped case has to show that the stop is really honoured, not just that nothing went wrong. So the site in that case is serving a normal result page labelled "late", with 4 results and page "1/1". If a command ignored the token and went ahead, that page would load, the state would change and the assertions would fail. The expected text "搜索已停止。" is compared as the whole message, not as a fragment, because it is a fixed message of ours and not something built around an HTTP code or a limit. The test still expects two statuses, so the command must post its progress text before it notices the stop. That ordering is what the test pins down, and the implementation has to follow it.

Stopping in the middle of an exchange, while the body is still arriving or during a redirect, is a separate path. This test does not cover it. The fetch loop probably needs to check the token between reads and map a stop to the same message and the same untouched state. That needs checking in the fetch code, and it may deserve a test of its own built on the stalling server.

For the press table, the only changes are the type of the command pointer and calling each command with an empty token. A token that never stops must leave the walk through the counter and the pages unchanged, so this table also guards against the new parameter disturbing the normal path.